The launcher accepts any patch list whose signature checks out against its public key, and that is the only check. A correctly signed list meant for another release channel is accepted. So is an older list than one this game folder has already installed, and so is a list whose signature should have lapsed. When the server signs with a key this launcher was not built with, the player sees only the generic "could not be verified" message. The launcher should refuse each of these cases with a message that says plainly what is wrong, so players and support staff know what to do next.

Today `verifyList(fromManualFile)` clears `manifest_`. It returns 0 when no public key is configured. Otherwise it reads the list and its signature file through `readSmallFile`, parses the signature, and calls `verify`. On success it keeps the parsed signature as the manifest. On any failure it shows `kNotVerified` and returns `PatchResult::kFileUnreadable`. The signature format is moving to version 2, which carries a `SignedRelease` with a channel, a serial and an expiry time. Signing may also involve more than one key, so the launcher can tell "signed by a key I don't know" apart from "bad signature". Nothing in this function uses any of that yet.

I'll switch from `verify` to `check` and branch on its three outcomes. `UnknownKey` gets its own message asking the player to update the launcher, because that is the only fix a player has. Missing or unparsable files and `Bad` keep the existing message. Every refusal showed the same dialog and returned the same code, so I'll move that into a small `refuse(text)` helper. The new refusals then each cost one line and return exactly what the old failure path returned.

After a good signature I'll check three things in order. First, the release's channel must equal `PatchSignature::configuredChannel(context_.patchBaseUrl)`; if not, the message names both channels. Second, the serial must not be below the highest serial this folder has already accepted for that channel. Third, the expiry: I'll compare `std::time(nullptr)` against `release.expires` only when the list was fetched online. A list the player supplies by hand is an explicit choice, and refusing it because time has passed, or because the local clock is off, would leave them stuck. That is why `verifyList` gains an `online` parameter. Every caller needs a look to pass the right value.

For the serial I'll keep a small text file in the layout's base folder, named by `PatchSignature::kSerialFileName`, with one "channel serial" pair per line. I could have folded it into an existing state file, but a separate file keeps this function self-contained and lets several channels share a folder. `acceptedSerial` reads every pair and takes the maximum for the channel, so duplicate lines do no harm. A missing or unreadable file gives 0, so the first run accepts anything. Reading stops at the first malformed pair, which only lowers the stored value. The serial is recorded only after all checks pass, so a refused list never raises it. An equal serial is allowed, since re-verifying the current list is normal.

`recordSerial` does nothing when the serial already equals the stored one and the file exists. That avoids rewriting the file on every launch. Otherwise it rebuilds the text, keeping every other channel's lines and appending the new pair. It writes through `AtomicFile` with mode 0644 and commits with `Replace`, so an interrupted write never leaves a half-written file. If the write fails, I refuse and name the path. Accepting a list whose serial could not be recorded would quietly undo the ordering check, so failing loudly is the better choice.

Tests should cover these cases:
- A wrong channel is refused with both names in the message.
- A lower serial is refused, while an equal or higher one is accepted and recorded.
- Expiry refuses only when `online` is true.
- An unknown key produces the update-the-launcher message.
- Other channels' lines survive a rewrite.
- An unwritable base folder gives `kFileUnreadable`.
- No public key still returns 0 untouched.